Several sample-project tests each spell out the full source-tree lookup for the quadruped body model file, while a helper for exactly that path already exists in one test header. The path should be written once, so a move or rename of the sample model touches one place.

Right now both tests here, the first-project test and the batch-compare test, set body_model_source by wrapping source_tree_file("data/sample/quadruped_body_model.txt") in QString::fromStdString. The SampleFirstSteps and SampleScoreModels tests repeat the same expression. tavrin::testing::sample_model_path() already returns that exact QString. But it lives in a header about the test animal's geometry, next to kTailX and kAxisY, which these sample tests have no reason to include. So I'm moving it out of that header, probably next to source_tree_file, and calling it in every spot that builds the path by hand. I'd rather move it than have each sample test include the geometry header. While I'm tidying, the two body-model benchmarks both build the same bent dorsal Pose by hand, so that setup gets a shared helper too.

Nothing should behave differently. The path, the QString conversion and the options passed to create_sample_project all stay the same. The existing sample tests act as the check: they must still find MakeKeys' input and give the same counts. The one risk is a test that used the old header for this helper and now needs the include that holds it. The build should show any such file.